The secret store contract tests can be thrown off by leftover items from a previous run. If a run is interrupted or fails before cleanup, its entries stay in the real keyring under the same service name, and the next run then sees them. Each run should be isolated from earlier ones.

Right now service() builds the service name from a fixed prefix plus the current gtest test name. That keeps tests apart within one run, but the name is the same every time the suite runs. With a persistent backend such as an OS keyring, anything an earlier run left behind under "murmurix-test.<name>" still matches. A crash or a failed assertion before cleanup is enough to leave it there. That can make lookups or listings return stale items and fail tests that would otherwise pass.

I want a token that is fixed for the whole process but differs between runs. A function-local static string built from std::random_device does this. It is drawn once per process, so key() for the same account stays stable inside a test. Putting it between the prefix and the test name gives "murmurix-test.<run>.<name>", which keeps the common prefix for anyone cleaning up by hand. This needs the <random> header. I could have used a timestamp, but two runs in the same tick would collide. Old leftovers still pile up in the keyring, and this does nothing about that.